A SQLite connection can hand out record sets and transactions, but it has no way to give a caller a bulk row loader. Callers who want to insert many rows into a SQLite table need a loader that already belongs to the connection it came from, ready to prepare and load rows.

Today the SQLite connection can create record sets and transactions, but it has no factory for a loader. The generic loader has just become extensible: PrepareLoad, LoadRow and FinishLoad are now virtual, there is a LoadedRows count, and the connection has a UseTransactions property. A SQLite-specific loader from the sqlvirtual loader header can build on that. I am adding CreateLoader, which returns it as a TDrvSimpleLoader. The header declares it virtual without override, so I should check whether the base connection declares it at all. The factory calls SetConnection(this) on the loader before returning it. Because SetConnection is virtual, the SQLite loader can react to the connection it gets.

A caller should never receive a loader with no connection, and it should not have to wire the connection up by hand. That is why the factory binds it, in the same way CreateRecordSet presumably ties its result to the connection. The base destructor now calls only the base FinishLoad, so any cleanup the SQLite loader needs must happen in its own destructor. A test should create a loader, check that GetConnection returns this connection, set TableName and Columns, prepare and load a few rows, and then check LoadedRows and the inserted data.